The workstation has no `--version` or `--help`. Anything typed on the command line is handed straight to the toolkit, so an administrator cannot check which build is installed or read the usage. A second start in the same session is also heavy: it sets up the whole windowing application before it finds the running copy and ends.

Documentation and automated checks need a picture of the main window. Setting `LYR_SCREENSHOT` to a PNG path should save that picture once the window is up, then close normally. The exit status should say whether the picture was written.

Today `runWorkstation` starts the startup clock and then builds `LyrApplication`, which brings up the window system. Only after that does it install the termination signals and construct `SingleInstance`, whose `claim()` decides whether this copy runs. When the claim fails, the function returns 0 and the running copy comes to the front. The `raiseRequested` connection is made only after a successful claim. There is no argument handling of our own, so `--version` or `--help` just lands in `QApplication`'s parser.

I want the command-line answers to come first, before any Qt application object exists. A small scan of `argv` for `--version`, `--help` and `-h` is enough. It prints to stdout through `fwrite` of the UTF-8 bytes and returns 0. Every other argument is left alone, because `-platform`, `-style` and the like still belong to the toolkit. I considered `QCommandLineParser`, but it needs an application object, and it would fight the toolkit's own options. The help text should explain what the program is, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` locations, the screenshot variable, and the `dialout` group needed for the serial port. A user who cannot open the port most likely lacks that group.

For the second start, I move a `raiseRunningInstance()` check ahead of `LyrApplication`. A copy that only needs to poke the running one then ends without loading the window system or showing a splash. That method is new on `SingleInstance` and still has to be written and checked there. `claim()` stays, but it now comes after the `raiseRequested` connection, so a raise arriving right after the claim already has its handler. A start that loses the race between the early check and the claim simply returns 0. While I'm here, I set the desktop file name from `LYR_DESKTOP_ID` so the compositor can match the window to its entry. The database is now handed to the window through `setDatabase` instead of `makeCurrent`, which `LyrMainForm` has to provide. The first-paint log also gets a processor-time figure from `CLOCK_PROCESS_CPUTIME_ID`. That lets slow starts be told apart: waiting versus computing.

The screenshot hook reads `LYR_SCREENSHOT` and does nothing when it is empty. The delay comes from `LYR_SCREENSHOT_DELAY_MS`; when that is unparsable or negative, it falls back to 2000 ms. A single-shot timer parented to the window grabs the window into a `QPixmap` and saves it as PNG. It logs the outcome, then calls `window->close()` rather than quitting. That way the regular close path still runs, including storing the window state. A failed save sets a flag owned by `runWorkstation`, which then returns 1 instead of the event loop's result. The flag lives on the stack for the whole of `exec()`, so the lambda's pointer stays valid.

Edge cases:
- An unwritable path must fail the run rather than exit 0 silently.
- A zero delay is allowed.
- `-h` is treated like `--help`.
- `--version` prints exactly "lyr " followed by the version and a newline, which scripts may compare.

Tests should pin these down:
- `--version` output is exact and the exit code is 0.
- `--help` output starts with "Usage: lyr", mentions `usermod -aG dialout`, and leaves nothing listening on the instance socket. That check does not use `QLocalSocket`; a raw Unix-socket connect to `SingleInstance::socketPath` is the honest probe.
- A screenshot run with a short delay exits normally with code 0. The saved image's width equals the `Width` the window stored at its regular close.
- A path into a missing folder gives exit code 1.
- The existing test where a second start raises the first must keep passing with the reordered guard.